Code ported from the Mac side still asks for standard folders the old way: by a four-character folder type plus a domain, or by a search-path directory that should exist once asked for. Here nothing answers those requests, so callers have no way to reach application support, caches, temp, documents or pictures. I want both lookups to work on this platform and to follow the XDG variables. A lookup by type must never create anything, and it must give nothing for unknown types or non-user domains. A search-path lookup must create the folder, or say plainly that it could not.

Today VEFileManager computes its folders on each call and never caches them, so the environment decides. machineAppSupportDirectory reads XDG_DATA_HOME and falls back to ~/.local/share when it is unset or not absolute. There are also helpers for caches, temp and the bundle-named support folder. Nothing maps a four-character folder type and domain onto these, and nothing hands back a standard location made sure to exist. That is the gap I am filling.

I keep the two needs as two separate calls because they differ in whether they touch the disk. findSystemFolderType is a pure lookup. It accepts only the user domain, a kUserDomain constant with the value -32763. For 'asup' and 'temp' it reuses machineAppSupportDirectory and tempDirectory, so the XDG_DATA_HOME rule and the temp choice live in one place. 'cach', 'docs' and 'pdoc' go through QStandardPaths::writableLocation. Any other type gives nullopt, and so does an empty path. firstURLInSearchPathDirectory takes a QStandardPaths location directly. When the folder is missing it runs mkpath, and if that fails it logs the failure and returns nullopt, so no caller is handed a path it cannot use. I could have added a create flag to the type lookup, the way the support-directory helper has one, but keeping creation out of it makes the "never creates" promise easy to state and to test.

The edge cases I care about follow from that split. A machine-wide domain such as -32764 must give nullopt rather than quietly returning the user's folder. An unknown code like 'zzzz' must give nullopt. Asking by type for a folder that does not exist yet must leave the disk untouched. On the creation side, a path that runs through a regular file cannot be created, and that case has to come back as nullopt.

For the tests I need to point XDG_DATA_HOME and XDG_CACHE_HOME into the fixture's folder. That calls for a small RAII helper that remembers whether the variable was set and restores or unsets it afterwards, so other tests are not disturbed. The first test is table-driven over type, domain and expected path, with a SCOPED_TRACE per row. fourCC is probably meant for literals, so I copy each table entry into a small char array before passing it. Afterwards the test checks that neither of the missing folders came into being, and that 'docs' resolves to something. I check only that 'docs' has a value, since where it points depends on the machine. The test file needs the FourCC header along with <algorithm> and <string>.

The second test pins down creation. With XDG_CACHE_HOME set to a nested path that does not exist, the generic cache location has to come back as that path and exist as a directory afterwards. Then, after touching a plain file and pointing the cache variable beneath it, the same call has to give nullopt. The header also needs <QStandardPaths> and <cstdint> for the new signatures.